The Engines tab in the settings window is only an empty placeholder of fixed size, so users cannot see which QC engines are available or find out why none are listed. The tab should show the engine manager's engines and, when no QC runtime is installed, say so instead of staying blank. It should also keep its fixed height. The settings window tests need to build the window with a real engine manager, and they must keep passing on a machine without any QC runtime.

Today SettingsRoot::present takes the catalogue, the updater controller and the appearance binding. For two of the tabs it builds a plain vertical box with a size request of contentWidth by the tab's fixedHeight. The Engines tab is one of these, with a fixed height of 610. Only the General and measured coverage tabs get real content. The settings window cannot reach the QC engine manager (the Sidecar) at all, so the Engines tab has nothing to show. To list engines it needs that manager handed in.

I am extending present and the private constructor with a std::shared_ptr<Sidecar>. When a sidecar is given, the Engines tab's content becomes EnginesSettingsView::create(sidecar). When none is given, the old empty box remains. I use a shared pointer rather than a reference because the window is built once and lives until it is closed. The engine views hold the Sidecar and follow its change signals, so they should share ownership instead of depending on the caller to keep it alive. The updater and catalogue references do carry an outlive-the-window rule, but adding a third such rule for an object the views subscribe to seems fragile. A null pointer keeps the window usable in places that have no engine manager.

In this test file every call to present has to pass a sidecar, and the fixture needs one. I could pass nullptr and let the tab stay empty, but then the tests would never build the real engines view. They also could not check that it fits the tab. So in SetUp I create a Sidecar with Sidecar::create, giving options whose folder is a "data" directory under the temporary folder and whose runtimeRoot points at a "no-qc" path there. The first argument of create is nullptr here, as present's own application argument is in these tests. Pointing the runtime at a path with no QC runtime keeps the tests independent of whatever the machine has installed. Node and the QC packages do not need to be present. The Engines tab then takes its no-runtime path, listing nothing and explaining why, and that is the state the comment in SetUp describes.

The sidecar is held as a fixture member so it outlives each test's calls. Members are destroyed in reverse declaration order, so it goes before the catalogue. Whether TearDown closes the settings window before that happens still needs a look, because a view holding its own shared reference would otherwise just keep the Sidecar alive longer.

The main assertion to add is in the tab-fitting test. Alongside the existing check that "Agent access" fits at 640, the "Engines" tab must still fit at 610 now that it holds a real view. That guards against the view's natural height pushing the window past the fixed size. The one-window-per-process check still passes the same sidecar on the second present call, and since a window is already open the argument is ignored. The other tests (appearance storage, the insensitive update switch, the no-update-source message) only change in passing the sidecar. Their behaviour should not depend on it.

Beyond this file, callers of present elsewhere in the application need to pass the real engine manager. The header comment about change signals should mention the Sidecar, and the header forward-declares Sidecar and includes memory.